At the default 640 × 480 window, the status bar's message pane cuts long texts short. The stop notice shows only "Alle Loks a", so its warning about unconfirmed stops is never read, and the red addresses run into the blue bits of the slot panes. Every status text should show whole at the smallest desk size. When the command station keeps failing to answer, the bar should say so plainly: "Zentrale antwortet nicht", white on red and visible across the room, even while a notice is up. The panes and fonts should also grow with the desk's scale.

The status bar currently puts the message QLabel into the normal area with addWidget and stretch 1, under an Ignored horizontal policy. The painted pane strip goes to the permanent area beside it. The panes take a fixed width, so the label gets whatever is left, and at 640 wide that is only a few characters. The Ignored policy keeps the bar from widening, but it also means the text is cut without any sign. Shrinking the panes would not help, because the stop notice alone needs most of a line. So I give the message its own line: a body widget with a QVBoxLayout, the label on top across the full width and the strip below it, aligned left. The label's vertical policy becomes Fixed.

There is a catch. QStatusBar hides normal widgets while showMessage is showing a temporary message, such as a notice or a menu prompt. I don't want that to hide the panes, so the whole body goes in as a permanent widget with stretch 1, and the label shows temporary messages itself. I connect messageChanged to one ShowMessagePane routine. That routine picks currentMessage() first. When there is none, it falls back to "station silent" text if the station is silent, and otherwise to the desk's own text, which I now keep in statusText_ rather than reading back from the label. StatusText() keeps returning the desk's last text, and a new ShownText() returns what is actually on screen. Tests probably need both. I turn off the size grip, because the strip should get the full width and the window edge handles resizing.

A separate AnswerWatch object decides whether the station counts as silent. SetStatusText passes every text to it. When the station is silent, the label gets a red Window and white WindowText palette with autoFillBackground and a bold font. This applies under a notice too, since the red must stay visible. I only rebuild the palette when the silent state flips, using autoFillBackground as the flag. That avoids churning on every call. When the state clears, the palette goes back to the default QPalette.

Scaling: SetScale rounds through DeskScale and returns early if the factor hasn't changed. Then it resizes the strip and rescales the label's font from messageFont_, which is saved at scale 1, so repeated calls don't compound. The Scaled helper handles both pixel-sized and point-sized fonts. The panes keep their unscaled geometry. paintEvent translates the painter to the strip's position, which comes from mapTo because the strip is now nested inside body_ and its geometry() no longer refers to the bar. It then scales the painter and paints in strip coordinates. For the dirty-region test, SlotPaneRect and ActivityPaneRect have to return rectangles in bar coordinates. OnBar scales the strip rectangle and translates it. This keeps the cheap 50 ms activity repaint limited to the one pane it touches.

Edge cases. Clearing a message must bring back the silent text or the desk text, not Idle, and messageChanged with an empty string covers that. ShowIdleText clears the message and sets statusText_ to Idle, but if the station is still silent, the red text should remain. The font comparison avoids calling setFont when nothing changed, which would trigger a relayout.

Tests should check these things at 640 × 480. The full stop notice fits in the label, meaning its text width is no more than the label's width. The pane rectangles do not overlap the message. A notice shown over a silent station keeps the red palette. After SetScale, the pane rectangles grow by the factor. The header comment and declarations need updating to match.